The address book accepts a sign whose address is any number, even above 255 or negative. The frame header carries the address as a single byte, so such an entry would quietly reach a different sign. The address book should refuse it with a clear message when the sign is checked.

TAddressBook::CheckSign already rejects a sign whose group clashes with the "all" group name. It then tries a one-sign list before the file is written. It never looks at whether sign.Address fits the header byte. Later, when a link is made for that entry, the number would be refused or would wrap. The user would meet the problem only when sending, far from where the mistake was typed. I want the refusal at entry time, in the same style as the other CheckSign messages.

The link code now has IsSignAddress and MaxSignAddress, so I include signlink/comm.h and reuse them rather than writing 255 again. I parse the address with toLongLong, not toInt, so a very large number counts as out of range instead of failing to parse. Text that is not a number, or that falls outside 0 to MaxSignAddress, gets the message with the text as typed. A test should pin 0 and 255 as accepted, and 256, -1, a huge number and non-numeric text as refused.